Several sources no longer match the project's formatter style. In the path list header, the trailing comments on the move-code constants sit one space after the longest declaration, and the comments on the PathList members are padded further out than needed. Other files have overlong lines, unsorted includes and several case labels on one line. Running the formatter therefore produces noise, and that noise gets mixed into real edits. The whole tree, this header included, should match formatter output exactly, with no change in behaviour. Then later reviews show only meaningful differences.

In this header the constants kPathKindMade through kPathClassHolder have their trailing comments aligned by hand. The column sits only one space past the longest declaration, the one for kPathKindReducedFeed. The PathList members have the opposite problem: their comments start one column further out than the longest member, axisSet, needs. The formatter probably wants at least two spaces before a trailing comment and tight alignment within each block. Both blocks are off by one column in opposite directions. Nothing else in the file differs from its style as far as these hunks go. The inline accessor pathListClass and kPathListMaxInitial are already fine.

I would rather run the formatter over the affected files than nudge columns by hand. Hand alignment is how the drift got in, and the same kind of drift shows up elsewhere. The POF reader header has misaligned hook and stream comments, and one of them has to wrap because the comment pushes the line past the limit. The reader test has an unsorted include, case labels stacked on one line and long expectation lists. The spline test fixture's initializer is unaligned. ppolyNew has an allocation line that is too long. Doing it all in one pass keeps the result reproducible: rerunning the formatter afterwards should change nothing.

This is whitespace only. Every constant keeps its value (1, 100, 2 to 6, 10, and 40000), and every struct keeps its field order and types. So there is no layout or ABI effect, and no logic to test. To verify, I would build, confirm the existing tests pass unchanged, and rerun the formatter to check it reports no further differences. String literals in the tests are only rewrapped, not edited, so the expected sequences must stay character-for-character identical.